The wave model header has trailing comments that are not lined up with their neighbours. In WaveChannel and in the length and screen fields of WaveModel, some comments sit one or more columns away from the rest of their block. The source should match the project's automatic formatter, so that running it causes no churn and later reviews show only real edits.

In WaveChannel, the comments after SourceIndex, ChannelName and ChannelUnit start at an earlier column than the comments after SourceSlot and ZeroLine. In WaveModel, the comments after LengthIndex and ScreenCount start before those of EachDotTime, TotalTime and ScrollOffset. The formatter aligns consecutive trailing comments to the longest declaration in the run, so these lines get flagged. Other files in the wave code have the same kind of drift, such as wrapped std::min calls, a misaligned ternary and over-wrapped calls. I am probably reformatting them in the same pass.

I am only moving whitespace so the comments line up with the widest entry in each run of consecutive commented lines. Defaults, types and comment text stay the same, including kZeroLineOff, the 0x8000 slot, and odd names like WaveFlelve that the comments quote. The simplest approach is to rerun the formatter rather than edit by hand, so the result matches what the tool expects. No behaviour changes, so no new test is needed. The existing build and a formatter check in dry-run mode should both pass cleanly.